Some of the NTFS test code wraps statements that would fit on a single line at the project's column limit. Examples are a few EXPECT_EQ checks in the geometry and LZNT1 tests and the RecordBuilder::Resident signature in the test helpers. The code should be reformatted so it matches what the formatter produces today. Behaviour must not change, and future formatting runs should leave these lines alone.

The boot-sector test that rejects a record size of 1ull << 61 splits its EXPECT_EQ across two lines, with kInvalidParameter on a continuation line. The LZNT1 test does the same for the reachesBack case, with kFileCorrupt on a continuation line. Joined, each statement probably fits within the configured column limit, which seems to be wider than the limit these were first wrapped for. The neighbouring checks, such as the Boot(1000, 8, 4) one and the cut case, already sit on one line. So these two stand out, and a formatter pass would rewrite them anyway.

I'll join each onto a single line rather than touch the limit or the style settings, because the surrounding code already follows the wider width. The test helper's RecordBuilder::Resident definition has the same wrapped parameter list, so I'll join that at the same time to keep the tree consistent. Nothing semantic changes: the same arguments and the same expected codes. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should produce no further edits on these lines. Other wrapped spots elsewhere still need a look.